When notes are prefetched, the sync's reported service time is inflated: it adds up how long each background fetch took, even though those fetches overlap each other and the sync's own work. The service time should reflect only how long the sync actually waited for each note.

Today `FetchNewNote` asks the engine's `notePrefetch()` for the note with `Take`. It gets back `seconds`, which is the time the worker's call took, and passes that to `engine.AddServiceSeconds`. Prefetch workers run in parallel with each other and with the main run. Summing their call times therefore counts overlapping time several times over, and it also counts time the run spent doing other work. For the run, the real cost of a prefetched note is only how long it blocked inside `Take`. I am changing the out-parameter to mean that wait, so the call site keeps passing it to `AddServiceSeconds` unchanged.

In the header, `Take`'s parameter becomes `waited`, and `Entry` no longer needs its per-call `seconds` field. The implementation has to time the wait itself. Edge cases: if the answer is already done, the wait is near zero. A Failed outcome still adds its wait. NotAsked falls through to the direct fetch, which probably does its own timing and needs a look. A test should pin down two things. A note finished before `Take` reports almost no wait. A note still in flight reports roughly the time spent blocked, not the call's full duration.